When a MIDI file is read, faults the reader passes over are not reported to the user. These are a track that lacks an end-of-track event, which the reader now closes at its last event, and a tempo of 0, which is skipped. The song's fault report should name each such fault by track and byte offset. A badly damaged file can hold very many, so only the first few should be listed, followed by a count of the rest.

SongReadFaults builds the messages shown about a read song. Today it covers the track count and the timing fault from SongTimingFault. The reader now also records faults it works around: rfNoEndOfTrack, when a track lacks an end-of-track and gets one on its last event, and rfZeroTempo, for a tempo meta event of 0. It keeps them, in file order, in the list returned by Song.ReadFaults(). Each fault holds a kind, a zero-based track index and a byte offset, so the user can see nothing of them until SongReadFaults turns them into text. I add a helper that formats one fault through ResStr and Format. It shows the track as Track + 1 to match how tracks are numbered for people, and it gives the byte of the file plus what the reader did about it. An unknown kind gives an empty string.

One fault can come from every event in a damaged file, so I cap the list at ten messages and close it with "... and %u more such faults." giving the rest as a count. Tests should check a file with one missing end, one with a zero tempo, a file with more than ten faults for the cap and the count, and a sound file that adds no messages.